The report sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments on the `Run` fields do not line up, and calls are wrapped unevenly. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this header, "row_result.h" is included before "report_settings.h". That breaks alphabetical order, and a sorting formatter would move it after "report_settings.h" and before "words.h". In `Run`, the trailing comments on `inputName`, `time` and `version` sit one column left of the comment on `inputTitle`. Aligning them means adding a space after each of the three shorter fields. Nothing about the types, defaults or order of members changes, so `program`, `language` and `format` keep their values.

The sibling sources need the same pass. One of their include blocks puts "row_result.h" ahead of the "calc/" headers. Some one-line functions, such as `Model::X`, `Model::U` and `defaultTitle`, sit on a single line where the formatter would break them across three. A few `canvas_.text` calls are wrapped by hand in ways the formatter would not choose. I am rerunning the formatter rather than fixing lines by hand, so that the result is reproducible. There is no behaviour to test. A clean build and an unchanged report output are enough, and ideally a format check in CI keeps the code from drifting again.